Once a game is installed, the launcher never updates it. When the game list offers a newer version than the one on disk, the operate button still just starts the old game, and the only way to move to the new version is to uninstall and start over. Pressing the button should update instead. The new package should go where the installed one came from and install over the same folder. A failed update must leave the installed game playable, say so, and offer the update again at the next start. The console front end should tell the player an update is happening.

Today `InitStatus` finds the game path, logs `DOWNLOAD_STATUS_INSTALLED`, and sets that status. In `OnOperate` the INSTALLED case goes straight to `StartGame`. Nothing compares the installed version with `GameInfo::VersionNo` from the list. So a player with 1.0.0 keeps launching 1.0.0 even when the list has moved on. I want the state to remember the installed version whenever the list offers a different one. I'll keep that in `updateFrom_`, filled by `OfferedUpdate(game)` at startup. An empty string means no update. That gives the window and the console one thing to check, and I'll expose it through `UpdateFrom()`.

While `updateFrom_` is set, the operate button calls `StartUpdate` instead of starting the game. I'm not reusing `StartNewDownload`, because that path uses whatever download folder is current. An update should land beside the package the installed game came from, so the installer puts it over the same folder. I read that folder from the installed manifest through `LoadInstalledManifest`, cutting `package` at its last '/'. That relies on the manifest storing forward slashes, and I still need to check that on every platform. If the manifest can't be read, I fall back to the existing `downloadDir_`.

Package names are probably the same from version to version, so the old package may already sit at the target path. If `GameSha256` is known and `VerifyPackage` reports a match, the new package is already there. In that case I go straight to `DOWNLOAD_STATUS_INSTALLING` and `Install()`. Going through DOWNLOADED would make the player press the button a second time. Otherwise the file is the installed version's package, or can't be checked, so I remove it and call `BeginDownload`. I pass the existence of a `.p2p` file so an interrupted update download resumes. When the download starts I report it the same way as a fresh download.

The installer side is what makes a failed update harmless. When the manifest at the install dir records the same game and the same `installDir`, it unpacks through a staging folder. That leaves the installed game untouched on failure. `WriteInstallManifest` also carries over the registry, launcher, logon and game-path records of the earlier install, so uninstall still knows them. So `StartUpdate` sets `updating_`, and in `OnInstallDone` I check it right after the damaged-package offer, which keeps its precedence. On failure I report the install failure, clear `updateFrom_`, and return to INSTALLED. The cause text names the kept version, followed by `InstallFailureText`. Clearing `updateFrom_` means the button plays the old game for the rest of the run. The next start offers the update again. On success I clear it and let the normal done path re-register.

The console loop has no button to press. It should announce the update once, with the installed version and the list's version, the first time `bar.UpdateFrom()` is non-empty. A flag keeps it from repeating every loop.

Tests should pin down several cases. Install 1.0.0 with the shared fixture, which now takes a version in `InstallAndRegister`, then offer 2.0.0. The update downloads into the original package folder, replaces the old package file, and installs over the same directory. A package already present with a matching hash installs without a download. A failing unpack leaves the 1.0.0 files and manifest intact, returns to INSTALLED with the cause set, and lets the button start the game. After a good update, the manifest still carries the earlier registry and launcher records.